The reader-scaling benchmark reads the large file a second time even when the first read already takes more than a minute, so a slow reader costs many extra minutes and gives no sign of life meanwhile. When the first read of the large file is that slow, it should stand as the only measurement, while the small file still gets its usual warm-up and timed runs. The printed summary and the table row should report that single time and say plainly that it was the only run. Any run longer than a few seconds should also report its progress.

Today measure() loops, and on each pass reads the small file and then the large one through readOnce, checks the answer, and feeds the time into each Side's BenchRatio::Best and its running total. The stopping logic later in the loop works from large.best.runs() and the combined totals. The first run of each file is treated as a warm-up: printSide reports best.value() as "best of N runs after a warm-up" with N being runs minus one, and main builds the ratio and the "row:" line from best.value() on both sides. The old comment already admits that a reader needing minutes gets the warm-up plus one timed run. So at least two reads of the large file happen, and each one takes minutes. Best probably does not give a meaningful value from one sample either, so I can't just stop after one read without changing how the time is taken.

I'll move the read, check, add and total steps into a run() method on Side, and keep the time of the very first read in a new field `first`. A time() method returns best.value() when there is more than one run and `first` otherwise. Then printSide, the ratio and the row all use time(). After each small-then-large pass, measure() checks whether the large file has exactly one run and `first` exceeds kLongestSeconds. If so, it keeps calling small.run() until the small side reaches kFewestRuns, then breaks. I could instead loosen the existing stopping test so it can end after one pass, but that test is about totals across both sides. Stopping there would also leave the small file with a single cold run, and the ratio would compare a cold read with another cold read in a way nobody intends. A separate early exit keeps the normal path unchanged.

Edge cases: the early exit only fires after the first pass, so a large read just under 60 seconds still goes through the normal loop. Because the small side is topped up to kFewestRuns (at least 2), its time() always comes from best.value(). printSide chooses its label with the same runs() > 1 test as time(), so the label and the number agree. Any run over 10 seconds prints a line to stderr, which keeps stdout and the "row:" format that the reader-scaling.sh script reads unchanged. That format still needs a check against the script.

A test should cover two things. With a reader whose large read exceeds kLongestSeconds, the large file is read exactly once, the small file kFewestRuns times, and the output says "its only run". With a fast reader, the output and the stopping behaviour match what they are today.